When a colour adjustment is pending, for example while the user drags a brightness or contrast slider, the tiled view stops drawing from the reduced half-size copies of the image. It draws from the full image instead. On large images shown at a strong reduction, every tile then samples many times more pixels, so the preview lags well behind the slider. The preview should keep using the reduced copies with the adjustment applied, so that it follows the slider at once. Baking the adjustment into the image must still adjust every pixel of the full image.

Today `CImagePyramid::LevelFor` takes the zoom and the display `ImageAttributes`. It returns 0, meaning draw from the image itself, whenever `BitmapAdjustment()` is not a no-op. It also returns 0 when zoom is above 0.5 or at most 0. Otherwise it picks `floor(log2(1/zoom))`, capped at 8. The comment explains why: colour adjustments are applied to full pixels. The result is that a slider preview on a big image falls back to full-resolution sampling exactly when responsiveness matters most. The adjustment is applied during drawing either way, so applying it to box-filtered reduced pixels should give a preview that is visually close enough for display. Exactness belongs only to the bake, which probably goes through a different path and still needs a look to confirm it never consults `LevelFor`.

I could keep the attributes parameter and only narrow the check. But nothing else in the level choice depends on attributes, so I drop the parameter and make the level depend on zoom alone. That ripples to every caller. `CEarlyLevel::RowsDecoded` currently passes a default `ImageAttributes()`, which becomes just `zoom * dpr_`. `CImageTiles::DrawTile` still passes `attributes` when it draws the tile, but no longer passes them for the level choice. `CImageTiles::Render` uses the same `key_.zoom` to decide which pyramid level to build in budgeted bands through `MakeSome`. The header declaration and the header's description change to match. The doc line on `LevelFor` still mentions "through attributes", and that should be reworded. I should also check for any other callers in the project.

Tests should pin down several things. `LevelFor` returns 0 for zoom above 0.5 or at most 0. It returns 1 at exactly 0.5. It caps at 8 for tiny zooms. With an active adjustment, a reduced tile is drawn from the level and carries the adjustment, and `Render` still builds that level in bands. The bake result should be unchanged and computed from the full image.